A JPEG read for conversion always scales its preview frame on a thread of its own while it decodes. That holds even when the read is already running ahead on a background thread. The caller of a photo read should be able to choose where that frame scaling happens, so that reads do not spawn more threads than needed.

Today read_photo in this file hands a JPEG to load_photo_and_frame with an edge of 720 and the header callback, and nothing more. The decoder underneath builds a ThumbnailFollower that feeds on rows as they decode. That follower works on a second thread, and the caller has no say in it. The conversion loop's StartedRead can already run a read ahead on its own thread, so a second thread per JPEG is probably wasteful there.

I am threading a Following value from read_for_conversion and StartedRead through read_photo into load_photo_and_frame. At the bottom the decoder takes it together with the edge. Every new parameter defaults to Following::OwnThread, so callers that pass nothing keep today's behaviour. A few cases do not use the parameter at all: RAW files, JPEGs without a frame, and JPEGs whose orientation or profile means the frame is made after the load. A test should check that a frame built with each Following value matches the one built before, for the same JPEG.